At the moment a language whose catalogue file is missing still compiles. It silently gets an array of kCommonMessageCount empty entries, and the gap only surfaces if the catalogue rules test runs and reports it. All the language files now exist. A missing, misnamed or wrongly placed file should stop the build with a clear error that names that file, not produce a binary with a language that has no text. The set of supported languages should be guaranteed at build time, not merely checked afterwards.

Today every language except English is wrapped in a `__has_include("catalogue/<lang>.inc")` check. If the include is found, the array is unsized and takes its length from the file's contents. If it is not found, the array is declared with kCommonMessageCount elements, all value-initialised to null pointers. The comment above them says this is on purpose: a language not yet delivered compiles with every text absent, and the catalogue rules test is meant to report it. English already includes its file with no guard.

That made sense while translations were still arriving. Now it is a hazard. The same fallback fires for a typo in a file name, a file left out of the include path, or a packaging step that drops a file. The build then succeeds and every lookup in that language hits a null entry. Whether anyone notices depends on the rules test being run against that exact build configuration. I would rather the compiler refuse.

The simplest fix is to drop the conditional and include each file directly, the same way English already does. A missing file then gives the ordinary preprocessor error that names the path, which is the clearest message I can get. I considered keeping `__has_include` and adding an `#error` branch. That gives a custom message, but it costs eighteen near-identical blocks and says nothing more than the compiler already says. I also considered a static_assert on the array size. That cannot tell a missing file from a short one, and a missing file never gets that far anyway. Removing the fallback also removes the only place that sized these arrays explicitly with kCommonMessageCount. From then on, each language's size comes from its file alone, like English.

That raises an edge case I need to check. Before, a missing file produced an array of exactly the right length. Now, a file with too few or too many entries yields a differently sized array. I need to confirm what `make_catalogue`, templated on N, does with a mismatched N. If it already checks N against kCommonMessageCount, the compiler catches miscounts too. If not, the rules test still has to catch them, along with null or empty entries inside a file that exists. This change does nothing for a present file with holes in it.

Other places probably need attention. The comment about undelivered languages goes away with the fallback. The catalogue rules test may have a case or wording for "language entirely absent" that can no longer happen, and that should be simplified or retargeted at per-entry gaps. The build setup has to put every one of the nineteen `.inc` files on the include path in every configuration, including any that relied on building with a subset of languages. I need to look for such configurations before I do this.

A missing-file compile failure is hard to test from inside the suite, so I would not try. What a test should pin down is the positive side. Every language catalogue has exactly kCommonMessageCount entries, and every entry is a non-null, non-empty string. Together with the hard include, that means a build either has every language fully populated or does not build at all.